The control tool needs a way to mute the output and to bypass processing from the command line. Each of these new commands must show up in the help overview and have its own help text with an example, just like every other command, so that users can find and learn them.

I'm adding two commands, mute and bypass. The test EveryCommandHasHelpWithAnExample keeps a hard-coded list of command names: status, show, set, load, preset, presets, reset-defaults, relearn, meters, help. It runs the tool with --help, checks that the exit code is 0, and checks that the overview contains "exit codes:". After that it probably checks each listed command for help text with an example. Because the list is written by hand and not taken from the dispatcher, a new command could ship without help and this test would not notice.

So I'll add "mute" and "bypass" to the array and put them after "presets" so related commands stay grouped. The usage and help text for both commands needs writing first, with an example for each, or the extended test will fail. The test should pin down that both names appear in the overview and that each command's own help includes an example. Turning mute or bypass on and off, and the exit codes for those actions, should get their own tests elsewhere.